Restoring a saved state or preset does not give back the saved "Output Gain". When input gain or gain compensation is restored, gain compensation runs again and overwrites the stored output gain. A restore should reproduce exactly the values saved in the document.

Today every parameter change goes through ApplyParamChange. For kInputGain and kGainCompensation it calls ApplyGainCompensation. That is right when a user turns the input knob, because output should follow it. During a restore, though, the document already holds the intended output gain, and recomputing it moves that value. The host framework tells me where a change came from through OnParamChange's ParamChangeSource. So I will override that and route it, with ApplyParamChange, into one shared ApplyParam that takes a compensate flag. It is false only for kSourcePresetRecall. With the flag off, the input-gain case still has to update the DSP, so I will store DbToGain of kInputGain directly into inputGain. I still need to check that ApplyParamChange and OnParamChange are never both called for the same change, since that would apply it twice.

I prefer this over suppressing compensation inside ReadStateChunk, because the source is already known at the point where the change is dispatched. In the VST3 setState, I also want a rejected document to return kResultFalse early, so it changes nothing, the bypass included. A test should restore a state whose output gain differs from what compensation would compute, and assert that the saved value survives. It should also check that live input-gain changes still compensate.